The network metrics tell nobody that their stamps are taken late. Most of them are taken when the GUI thread handles Qt's report, so they lag while that thread is busy. Spans can then shrink or grow, and readers and tests misjudge them. The header should explain what each stamp really measures, and which spans can be trusted as lower bounds.

The comment above NetworkMetrics already says which events Qt reports: the request sent, and the connection's set-up for a new TLS connection, with nothing for a reused one. It does not say when those reports are stamped. Qt's network thread posts each event to the reply through the event queue of the thread running the transfers, the GUI thread. The stamp is taken by a direct connection when that thread handles the report. So every reported stamp lags by however long the GUI thread was busy. A span between two reports, the connect span above all, can collapse to nothing or stretch. fetchStartNs and the transfer's start and end are taken by the transfer itself, without a report, so a span from one of them to a later report is never shorter than the real time.

I am writing this in the comment rather than changing how stamps are taken; moving them to Qt's thread is not something the reply offers. Tests must follow the same rule. The slow-server check should measure responseStartNs minus fetchStartNs, not firstByteDuration, since that starts from the report of the send. A new test should use a proxy that is slow to open the connection. It should check that the response start is at least 750 ms after the hand-over, while firstByteDuration stays under 0.75 s.